Two of our writer test files each define their own private `Noise` helper. Both build an image of the given size and type filled with uniform random bytes, and the bodies are the same. The shared testing support already supplies `TempDir` and a test picture to these tests, but not noise. I'd like one shared noise-image helper that both the band-writer tests and the threaded-writer tests use. That way the "incompressible input" these tests depend on is defined once, and a third test file doesn't grow a third copy. No test should change in what it checks.

Both test files define a file-local `Noise(width, height, type)`. It allocates a `cv::Mat` of `height` rows by `width` columns of the given type and fills it with `cv::randu(image, 0, 256)`. In the band-writer tests it comes with a comment explaining why: no format can compress uniform noise, so every byte of a writer's path gets exercised. The threaded-writer copy has no comment. The two definitions are otherwise the same. The band-writer file also builds its `Smooth` helper by resizing a 4×4 noise image. The threaded-writer file builds `Stripes` by repeating a single noise row.

The shared testing support already has the right shape for this. Its header declares `TestPicture(int width, int height, int type = CV_8UC3)` alongside file helpers. Both test files already pull `testing::TempDir` from it with a using-declaration. So I'll add a `NoiseImage` declaration next to `TestPicture`, defaulting `type` to `CV_8UC3` in the same way, and move the body over unchanged. The band-writer comment about no format being able to squeeze it moves to the header, since that comment is the reason the helper exists. In each test file, a `using testing::NoiseImage;` next to the existing `using testing::TempDir;` lets the call sites read naturally.

I'm choosing the name `NoiseImage` over keeping `Noise` because "Noise" is too bare for a helper that now sits in a shared namespace next to `TestPicture`. "NoiseImage" says what it returns. Keeping a thin local `Noise` wrapper in each file would only leave the duplication in a different place. Folding noise into `TestPicture` is also wrong: that function deliberately produces a smooth picture with some noise so that patches differ from each other. The tests here need the opposite, input with nothing for a compressor to exploit.

Behaviour has to stay the same, and the body guarantees that: the same allocation and the same `cv::randu` bounds. One thing to check is the width/height order. The helper takes width first and builds the Mat as (height, width), just like the old local versions, so callers such as the 65501×1 row in the JPEG limit test keep their meaning. Callers that pass `width, 1, type` to build a single row for `Stripes` also keep working. Every call site in the band-writer file passes an explicit type, so the new default doesn't change anything there. The threaded-writer case list has one entry, the "noise" case, whose line grows longer with the rename, among its four cases. It probably needs to be reflowed to stay within the formatter's width, keeping the comment about noise outgrowing its guess of output.

The work beyond the two test files is the header declaration and the definition in the support source. The definition needs `cv::randu`, so I should check that the support source already includes the OpenCV core header; it uses `cv::Mat` for `TestPicture`, so it probably does. No build file should need editing, since no file is being added, but it's worth confirming that both test targets already link the support library. They use `TempDir`, so they should.

No new test is needed, because this is a pure refactor. The existing tests are what pin it down. The lossless round-trip tests across uneven bands, the byte-for-byte BMP and JPEG comparisons against OpenCV, the BigTIFF decode, the known-size check, the refused-band and write-failure tests, and the threaded PNG and TIFF tests all still have to pass, with every `Noise` call replaced and no stray local definition left to shadow or conflict.